In the command-line tool, a condition given with an empty TEXT is ignored when it is the second condition. That makes --equal= unable to keep empty lines and --not-equal= unable to remove them. A second condition given on the command line should always take part, whatever its TEXT. The window keeps its present rule, where an empty second text means there is no second condition.

Today the ConditionSet comment says row 1 takes part only when its operand is not empty, and the line test follows that. LineKept returns row 0's answer alone when rows[1].operand is empty, and KeepTable builds its table the same way. That fits the window, where an empty second box means no second condition. From the command line, though, "--or --equal=" is a deliberate condition that the test silently drops. I can't simply drop the empty check, because the window still relies on it. So I'm adding a flag to ConditionSet, off by default. When it is set, row 1 takes part whenever it has an operator. The CLI parser sets it.

The test also lives in LineFate::RowsThatMatter and the block engine, so it should sit in one inline SecondRowTakesPart that those places call. LineKept currently repeats the expression inline. A row without an operator still takes no part. Tests should cover equal "" keeping only empty lines, do not equal "" removing them, And/Or with an empty row 1, and the random comparisons with the flag on and off.